When the user's folder is shared through a sync engine, study done on another computer goes unnoticed while the program runs. New or replaced files and conflict copies show up only at the next start. The program should notice such changes in the folder as they happen and take them on, so that the log and due count stay current.

Today the settings store can only watch single files. Watch lazily creates the QFileSystemWatcher and also watches each file's folder, so a file replaced by renaming is still caught. On a folder change, the handler calls Look only for watched files that live in that folder. Nothing is announced for the folder as such. So a brand-new file, such as another computer's log or a conflict copy, reaches no one. I will move the watcher setup into EnsureWatcher, called by both Watch and WatchFolder. WatchFolder keys a hash by the cleaned absolute path, stores the path as the caller gave it, and adds the directory only if the watcher lacks it. When the directory signal fires, the handler also emits Changed with the given path. Subscribers can then compare against their own string.

The study session watches its user folder this way. It starts a single-shot settle timer on each folder change, because a sync engine replaces several files in a row. If the same folder is given twice, the second insert overwrites the first given path, which is fine for one caller. A test should check that creating a file in a watched folder emits Changed with the path exactly as it was given, not the normalised one.